`zel fixtures` writes its three fixture files (configuration capture, idle package, bootloader ELF) by truncating and overwriting them in place. If a write fails partway, a damaged file can be left behind. The error names the path but never says why the write failed. Paths in its messages and in the printed list are shown raw, so odd characters are hard to read. The command should write each file whole or not at all, as zel does elsewhere. Failures should give the OS reason, and every path it prints should be quoted the way zel quotes paths elsewhere.

Today `write_file` opens a `std::ofstream` with `trunc`, writes the bytes, closes it, and checks the stream state. That clobbers any existing file before a single byte lands. A failure at open, write or close leaves an empty or partial file under the final name, and the message, "zel fixtures: cannot write <path>", carries no cause. The directory-creation error does include `error.message()` but prints the path raw. The success output builds "{0}/configuration.zelcfg" and the others by hand from `directory.string()`, so what it prints is not always the exact path string that was written.

For writing, I want the same whole-or-nothing behaviour the rest of zel has, so I'll use the `OutputFile` helper (its header is `output_file.hpp`) rather than rolling temp-file-and-rename logic here again. `OutputFile::open` takes the path, the `out` stream and a size argument. I'll pass `std::size_t{1} << 20`, but I still need to check against its declaration what that argument controls and whether 1 MiB is right for a package whose size depends on `options.image_bytes`. `commit()` yields `std::expected<void, zel_base::OsError>`. I fold an open failure and a commit failure into one `written` value, so there is a single error path whose message is "cannot write <quoted path>: <reason()>". Because `open` wants `out`, `write_file` now has to take `out` as well, and its path parameter becomes a `std::string`.

For quoting, I use `zel_base::debug_quote` everywhere a path is printed: the create-directories error, the write error and the success listing. To make the listing match exactly what was written, I build the three joined paths once into a `paths` array. I pass those strings to `write_file` and then print each one quoted on its own line. The `||` chain keeps the early exit, so the first failure stops the later writes and returns 1.

Separately, `BOOTLOADER_FILE_BYTES` is misnamed. The 3000 goes to `bootloader_elf` as the size of the ELF's segment, not the size of the file, so I'll rename it to `BOOTLOADER_SEGMENT_BYTES` and say so in its comment. The value stays 3000.

A few edge cases matter. If a commit fails for a later file, the earlier ones stay committed. That is acceptable, since each file is whole on its own and the command returns 1. An existing fixture should be replaced only when its new contents are complete. Tests should pin down several things. Success prints exactly three lines, each the `debug_quote` of the joined path. Writing into a directory that cannot be written produces "zel fixtures: cannot write" plus the quoted path and a non-empty reason, with exit status 1. A pre-existing fixture file is either fully replaced or left untouched, never truncated. Any existing test that matched the old unquoted output or the old reasonless message will need updating.